Several test support headers and a small tool no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped argument lists have broken alignment. Bring this code back into line with the formatter so that format checks pass and later diffs show only real changes.

In this harness header, the include block lists "tests/support/temp_dir.h" ahead of recording_transport.h, recording_views.h and recording_volume_tools.h. A formatter that sorts includes would put it last. The brace initializer that WorkerHarness::environment() returns for ProductionEnvironment also packs five arguments onto its first line and lines up the continuation rows unevenly. That is probably what the column-aligned wrapping rule objects to. The fix is to move the temp_dir include to the end of its group and to reflow the initializer into rows of four, aligned by column, in the same argument order. Order matters here because ProductionEnvironment is aggregate-initialized, so the values must still go to the same members.

This should be a purely mechanical pass with no change in behaviour. The same include reordering probably applies to the sibling support headers. One cfgWith parameter needs re-indenting, and the makeLinuxVolumeTools call, with its lambda, needs rewrapping. For testing, the existing suite should still build and pass unchanged, and the format check should report clean.